The read_line tests each repeat the same scaffolding by hand: make a temporary directory, write the bytes to a file, open it, collect every line, free each one, close the file. That noise hides what each test checks and makes new cases costly to add. The wanted outcome is shorter, more readable tests that give the same expectations as today. There should also be a check that an empty file yields no lines at all, because that edge of the "no extra line after a trailing terminator" rule is currently untested.

Both ReadLine tests build their input the same way. They create a TempDir, call write_file("lines", ...), fopen the file in "rb", loop on read_line collecting into a std::vector<std::string> while freeing each returned buffer, and then fclose. Only the input bytes and the expected vector differ. The file already has small helpers such as entries_of and load_text near the top, so a matching helper that takes a byte string and returns the lines fits the existing style. I prefer that to a fixture class because it keeps each test a single EXPECT_EQ.

The helper has to own the TempDir so that the directory is alive while the file is written and read. It is torn down when the helper returns, and the vector is fully built by then. The input must stay a std::string and not a C string, because the first test embeds a NUL byte ("d\0e"). It relies on std::string(bytes, sizeof(bytes) - 1) to keep that byte and drop only the array's final terminator. The helper passes that string straight through to write_file, so the embedded byte should survive as long as write_file honours the string's length. That is probably the case already, since the current test does the same thing.

With the helper in place, the existing expectations carry over unchanged: {"a","b","c","d","e","","f"} for the mixed endings and {"x",""} for "x\n\n". I also want to pin down the empty-input case: a zero-byte file should make read_line return null on the first call, so the helper yields an empty vector. This belongs beside the trailing-terminator test because it is the same rule at its limit, where no content at all means no line at all.